With the software renderer, the client can already redraw only the part of the screen that changed and present the rest of the last frame as it was. Story words revealing in play still seem to cost much more than their few lines. The column scrolling that follows them may also cost more than the story area. A reveal should ask only for the lines being revealed, or for the story while it scrolls. Each frame built this way must show exactly what a whole redraw would. This matters for a smooth, cheap reveal on software rendering.

Today the main loop draws in part only when the renderer keeps its frame, nothing changed this turn, and the last redraw plan was not whole. Even then it finishes with a full SDL_RenderPresent. After each frame it builds the next Pacing straight from `plan.due`. For a reveal I want the loop to decide per frame whether the pending part is still worth drawing alone, using the pacing and the current time. I also want the part shown on its own rather than through a full present. When a part is shown alone, nothing throttles the loop the way a present would, so I will hold the next due time at least one frame's length, from `frame_seconds(window)`, after now.

Reveals and scrolling need to ask for narrow areas. That logic lives outside this file and still needs a careful look. Here I want a test that pins the promise down. The existing test draws only one part over the last frame and compares it with the whole frame. A reveal is a long run of small redraws, and a single wrong line would stay on screen. So the new test walks the `play_words_appearing` scenario from 28.9 s to 31 s in sixtieth-of-a-second steps. Whenever the plan is a part due by now, it draws that part under a clip, reads the pixels, then redraws the whole frame at the same time and compares.

The whole redraw uses a step of 0. Anything that eases then stays put, so the same moment is rendered twice. Without this, the whole frame would have advanced and differed for reasons unrelated to the clip. The comparison is limited to `app.play.story_rect`. The sun's glow and the caret keep their own later due times, so outside the story the two frames may legitimately differ. That is why I need a variant of `largest_difference` that walks only an area of a frame of known width. It clamps the area to the frame's rows and width. It returns 256 on mismatched sizes, empty buffers or an area of no width, so none of these can pass silently.

The test runs twice, once with `scroll.follow` on and once with it off. Following means the column scrolls as lines appear, and those frames should ask for the story as a whole. A reader who stopped following keeps the view still, and those frames should ask for the revealed lines alone. After setting follow I draw eight frames at a tenth of a second each, so the view settles before counting. The counts pin the behaviour rather than just the equality. With following on, more than 30 frames must be drawn in part. Without it, more than 60 must be, and more than 60 must also cover under a tenth of the 1600 by 1000 frame.

Frames where the plan is whole or not yet due are drawn whole and skipped. If the renderer texture is missing, the test returns empty counts, and the thresholds then fail instead of hiding it. On the first mismatch the loop breaks, so one bug does not flood the output with hundreds of traced failures.

Finally, once every word is out, the next plan's due time should be past 31 s, meaning nothing asks for a redraw until the sun's glow. This catches a reveal that keeps requesting frames after it has finished.